Report bands can hold lines and text, but there is no way to put a picture in them, such as a company logo in the page header. A picture placed in a band should appear at its given position and size in millimetres, relative to the band, in every output: PDF, PNG page images and the per-page HTML export. The HTML files should stay self-contained, so the picture is embedded in the page rather than written as a separate file that could get lost.

Today a band such as `encabezado` or `detalle` takes drawing elements like `linea(...)` with a chained `grosor`, and `imprime` turns the report into a `DocumentoPreparado` that the PDF, PNG and HTML exporters render. I want an element that holds a `QImage` plus a rectangle (x, y, width, height in mm, relative to the band), so that a call like `l.encabezado->imagen(140, 5, 20, 10, logo)` works. The prepared document has to carry the pixels, not just a path, because exporting can happen long after printing.

For raster and PDF output, the image is drawn scaled into its target rectangle, regardless of its pixel size. A 40×20 px source becomes 20×10 mm. In the test the header starts at 10, 10, so the picture covers 150–170 mm horizontally and 15–25 mm vertically. A 96 dpi PNG of the page should be red at (160, 20) mm and still white at (185, 20) mm. That checks both the offset and that the scaling does not stretch the image past its box. For HTML, an absolutely positioned `<img>` fits the existing `left:…mm;top:…mm` style. Its source is a `data:image/png;base64,` URI, so each page file stays standalone. The text also has to be HTML-escaped, as it already is.

One edge case: the document printed before the picture is added must not gain an `<img>`. Page 2 of that earlier export should contain none. I'll test the HTML embedding with a fresh `imprime(1)` export and check for the data-URI prefix. I also need to look at any code that walks or copies band elements, and at any serialization of the prepared document, so the new element kind is handled there too.